This source file does not match the project's formatter. Many lines run past the agreed column limit: long SQL statements, the lambda that records a change, chained `Bind(...)` calls, and conditions that sit on one line with their whole body. Running the formatter over the file would rewrite large parts of it, so a format check fails and any real edit arrives buried in whitespace noise. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

Today the file is written to a wider line than the project allows. Small helpers such as `Nanoseconds` and `HistoryFolder` are one-line bodies that overrun the limit. The `kPartElement`…`kIndexBefore` constants spill past it too. `RunRecorder::Begin` packs whole `Bind` chains, `E_CompareElements` calls and `E_CopyElement` calls onto single lines. `BeforeIndexSave` and `AfterIndexSave` do the same with their statement setup. None of this is wrong as code. It just isn't what the formatter emits, so every run of the tool rewrites these regions.

I will run the formatter itself rather than rewrap lines by hand. Hand edits would drift from the tool's choices, and the next run would produce churn again. That means accepting its layout even where it looks a little unusual. When a chain such as `add.Bind(1, m_run)...Run()` does not fit, it goes one call per line. The `elementLists` initialiser is aligned under its opening brace. The trailing comment after the `S_ISREG` check gets padded to line up with the one on the line below it.

Because this is meant to be a pure layout change, the risky spots are where a line break could alter meaning. Adjacent string literals in the SQL texts must keep the same pieces and the same inner spaces. For example, the `INSERT INTO changes(...)` text still joins "old_size," with " old_mtime". Several unbraced `if` bodies, like the `UPDATE changes SET created=1` statement and the `::unlink` in `Finish`, now span two or three lines. They are still single statements, so the control flow is unchanged. The comma expressions `failed = true, why = ...` are split after the comma but remain one expression statement inside the same braces.

The same pass has to cover the sibling sources so the whole tree is clean. The rollback code repeats the same constants and `Nanoseconds`, and its `switch` cases move their returns onto separate lines. The record database file has its `kSchema` text broken by the formatter as "new_mtime " followed by "INTEGER,". I need to check that this still concatenates to the same SQL, which it does. Another file gets the odd layout of `struct stat sa {` with `}, sb{};` on the next line, which is probably a formatter quirk with empty brace initialisers. It is worth a look, but it compiles the same. A stray blank line there is also dropped.

I am not touching logic, names, or the order of anything. One thing I cannot rule out without checking is whether any text outside these files depends on exact line positions. An example would be a warning suppression tied to a line, so that still needs a look. The formatter configuration itself is presumably already in place, and I am only applying it.

A test here should pin down that nothing changed except layout. First, the project builds without new warnings. Second, the existing tests for recording a run, keeping old elements and index files, and rolling back still pass unchanged. Third, running the format check over these files now reports no differences. If I want more certainty, I can compare the compiled objects or the preprocessed token stream before and after. They should match apart from line information. The schema SQL string can also be compared directly to confirm the database layout is identical.